There is no command for choosing which printer receives hardcopies. Users need a "select printer" command that opens the system print dialog, takes the chosen queue's full name and the page count, and remembers the choice across runs. Cancelling the dialog should clear the printer, and that cleared state should be remembered too.

CommandTable maps command ids to handlers through kEntries. Each entry carries a flag that looks like a guard against running while a transfer is in progress; CmdPrinter has it set, and HomePage and EraseFileSeries do not. Choosing a printer only changes settings, so I register CmdSelectPrinter unguarded. The handler asks dialogs_ for ChoosePrinter, a new pure virtual on Dialogs that returns an optional PrinterChoice. QtDialogs implements it with a PrinterDialog, and the test double records how often it was called. On cancel I pass an empty PrinterChoice instead of leaving the old one in place. Then I save whatever the presenter now holds, so the stored printer always matches what the window shows.

Tests should pin several things down. The handler has to run during a transfer. A long queue name, 127 characters, has to reach the presenter, the button text and the store without being cut. On cancel, the Printer button should read "No printer" and be disabled, the Disk destination should be checked, and both the Printer and Pages keys should be written. The stored destination should still be DestPrinter, because the fall back to disk is only a display state and is not saved. Unknown command ids must never open the printer dialog.